The sketch-soft filter reads its colour choice and strength out of a shared, type-erased settings slot on every work call. This means the filter description can't stand on its own. Each run should carry its own colour and strength settings explicitly, as the sketch-hard and toon filters are being made to do, so that nothing depends on a settings cast at run time.

Today `SketchSoftFilter::filter()` returns one static description. Its preview, picture and range lambdas call `strength(w)` and `grey(w)`, which pull a `SketchSoftSettings` out of `w.settings` with a cast. The dialog overrides `snapshot()` to stuff the settings into the run snapshot. The description is therefore incomplete without that side channel, and a mismatched type in the slot would only fail when the filter runs. I'll make `filter` take a `SketchSoftSettings` and capture it by value in each lambda, so `sketch` receives the settings directly. `Filter_Current_Frame` and `Filter_Frame_Range` will take the settings as a second argument. The dialog will replace `snapshot()` with a protected `withSettings()` that builds the description from the colour box and DetailStrength, the same shape SketchHard gets.

In the source, the `snapshot()` override and the two helpers must go, and every caller of the entry points needs the extra argument. The preview pass count stays `s.strength / 2 + 1`, and colour 0 still means grey. A test should check that a description built with given settings yields those passes and that grey choice, with no settings placed in the work item.